For blocks that use the x86 branch filter (which is what the installer's payload uses), the block decoder's `ready()` lags the actual decoding by the whole dictionary size. That is 16 MB at 7-Zip's default level. So the writer waits long after bytes are decoded, and small entries early in a block cannot be written, or later checked, until far more has been decoded. `ready()` should follow the decoder closely in filtered blocks too, apart from the filter's few held-back bytes. Output and checks must stay exactly what `SzArEx_Extract` gives. The header's leftover output-file class should also go if nothing needs it.

Today `startDecoder` points `dec.dic` at the block buffer `out` with `dicBufSize = size`, so the buffer is the LZMA dictionary. The x86 filter converts bytes in place, but the decoder may still copy from the last dictionary-size bytes, and those must stay unfiltered. So the filter, and with it `ready()`, has to trail by the dictionary size. That lag is built into how the buffer is shared, not a tuning problem.

I'll give the decoder a dictionary of its own when `x86Filter` is set. Each decoded piece is copied out into the block buffer and filtered there right away. Without the filter nothing changes: the buffer stays the dictionary, as in the SDK's own decoding. Filtering a full second copy of the block would also work, but it doubles memory per decoder, and several decoders may run at once. A ring sized to the dictionary costs far less.

The ring's size should match what `LzmaDec_Allocate` would use, so I'll round `prop.dicSize` up with the same masks. If rounding wraps (ringSize below the dictionary) or exceeds the block, I'll use the block size instead. For a zero-size block I'll allocate nothing. A failed malloc returns `SZ_ERROR_MEM`. The decode loop then has to wrap its output position the way `LzmaDec_DecodeToBuf` does. It should track bytes produced separately from the ring position, and only the call that can reach the block's end should ask for the finish mode, so statuses and end checks stay the SDK's. The header comment must say all this.

I'll also remove the `SevenZipOutputFile` class and its comment from this header, and drop the `7zFile.h` include from the implementation. The writers probably go through `writeWholeFile` now, but I still need to check that no caller uses it.

Tests should pin down several things. Filtered output must be byte-identical to `SzArEx_Extract` for LZMA and LZMA2, including blocks smaller than the dictionary and blocks that wrap the ring many times. After each step, `ready()` should be within the filter's hold-back of what was decoded. CRC failures and data errors must surface as before.